PrintColourPage works out the patch coverage of a decoded stream on a page. It then asks SheetOfPrint for the sheet, and SheetOfPrint works out the same coverage a second time. Callers that already hold the coverage should be able to get the simulated sheet from it directly, so the work is not repeated and the sheet is sure to come from the very coverage they return.

Today SheetOfPrint calls CoverageOfPatches, returns its error if there is one, reads the stream's print mode through PrintModeOf, builds a PrinterModel with DropLevelsOf(mode) and the noise seed, and prints each patch onto a Sheet. PrintColourPage calls CoverageOfPatches itself so it can return the coverage alongside the sheet, and then calls SheetOfPrint, so coverage is computed twice. I will split everything after the coverage step into its own function. It takes a span of PatchCoverage and the PrintMode, with the same printer and seed parameters and the same default seed of 1 in the header. SheetOfPrint becomes a thin wrapper over it, and PrintColourPage calls it with its own coverage. A stream that lacks its print mode is not a new risk in the wrapper, because CoverageOfPatches already refuses such a stream. That is worth a comment.

PrintColourPage also dereferences PrintModeOf directly. That is only sound if CoverageOfPatches truly refuses a stream without a mode, which I should confirm. A test should check that SheetOfPrint and the new function give identical sheets for the same stream and seed. It should also check that an unprintable mode still gives the "the printer cannot print the stream's mode" error.